The macro editor does not supply, from its core, the keypad setup for each macro cell. The dialog has to know the mode, digit limit and check for access codes versus commands. Macros should give their keypad parameters the way the other code editors are starting to.

Today the macro header offers MacroCellHeading, which gives the heading text for a cell, but nothing about how the keypad itself should behave. That leaves the mode, digit count and check choice to whoever opens the keypad, probably the dialog. The other code-holding editors are moving to a common KeyPadParams from keypad_logic.h, and the IKeyPad helper can show a keypad from one of those. So I'll declare MacroCellKeyPad(group, row, cell) next to the heading function and include keypad_logic.h.

The implementation has two branches. The access code cell (kMacroCodeCell) gets mode 3 with kMacroCodeDigits and check 4. Any command slot gets mode 1, four digits and check 1, matching the scheduler's CommandKeyPad. Both reuse MacroCellHeading so the titles stay consistent. The header comment should describe the access code as digits, A to C, * and #, with at most 15 characters and seven stored, and a command as four digits or none.

A test should pin down both branches for a code cell and a command cell, including the heading. The dialog callers still need a look so they switch over to the new parameters.